When a retired player's record is reused for a newly generated player through Spieler_Setze_Alten_Sack_Neu, the new man should not keep the retired player's surname. He should get a surname and a first initial taken from the names already used by players of his own nation. The choice should vary with the random draws, so that repeated replacements produce different names. If his nation has no surname other than the retired one, he should borrow a surname from another nation's players. Without this, a replacement reads as the same man.

Spieler_Setze_Alten_Sack_Neu turns an old player's record into a young replacement. The tests I have pin down that it picks a suitable slot, a position (SP_POS_TORWART in the existing case) and an age bound. They say nothing about the name. My plan is a naming step in the player source that runs when a record is reused. It draws a start index with Zufall_Gross and walks round Spieler_Fix_Daten from there. It takes the first player of the same nation whose surname is non-empty and differs from the current one, and a separate walk does the same for the first name. Walking from a random start keeps the choice tied to the world's actual names without a separate name table. If no compatriot qualifies, the surname walk falls back to any nation. I still need to check where Spieler_Setze_Alten_Sack_Neu calls this step relative to its other setup.

The test is what I'm writing now, in the world-generation suite. It builds 4 teams and 12 players in two nations, alternating by index. Nation 0 is named "Berger0".."Berger5" with initials 'B'..'B'+5, and nation 1 is "Kowal0".."Kowal5" with initials 'K'..'K'+5. It seeds the generator with 3 and renews player 4 thirty times. Each round, the new surname must differ from the previous one and start with "Berger". The first name must be a single character within 'B'..'B'+5. After the rounds, sorting and deduplicating the collected names must leave more than 2 distinct values, which shows the draws matter and the choice is not a fixed neighbour. Then it sets every nation-0 surname to plain "Berger" and renews once more. The result must start with "Kowal", which pins the cross-nation fallback. std::sort and std::unique need <algorithm>.

Two edge cases matter. The candidate filter compares against the player's own current name, so he cannot copy himself. An empty name is skipped, so blank records never supply one. The first-name filter excludes the player's own index instead, since reusing an initial is harmless.